Every log line currently costs allocations: narrow (UTF-8) messages are first converted into a temporary wide string, and the prefix is formatted from scratch each time. On busy logging paths this allocation and formatting work adds up. Writing a line should allocate nothing in the steady state, and the log output must stay exactly as it is today.

Today Write checks the level, takes the lock, rotates and opens the file when that is due, and then WriteLine fills the m_line std::u16string through BuildLine. BuildLine formats the whole prefix (thread id, date, time, milliseconds, level) and appends the text. WriteNarrow first calls Utf8ToWideReported, which builds a temporary wide string, and then calls Write. I want one reusable char16_t buffer that grows by doubling and starts large enough for an Information message. The prefix goes straight into that buffer, and UTF-8 text converts into it in place through a new overload that writes into a caller's buffer. A CLinePrefix member keeps the date and time text of the last second it saw, so most lines only format the milliseconds.

To do this I split the rotate-and-open part of Write into Ready(level). Ready must run before the line is built, because a rotation may log a line of its own into the same buffer. Ill-formed UTF-8 still gets reported when its line is filtered out or the file is closed. When the text is bad, the line is logged with an empty text. Tests should pin down three things: output byte-identical to BuildLine, including across a second boundary; a line longer than the buffer; and bad UTF-8 both written and filtered.